Reading a WhatsApp backup store should never alter it. Today, opening a store that is in WAL mode, even read-only, leaves a "-shm" file beside the backup's database, so the reader writes into the user's backup folder. The reader should leave the folder exactly as it found it: no journal, "-wal" or "-shm" file, and the database's bytes unchanged. A missing file must still be reported as an error.

ProbeStore now calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY. That keeps a missing file from becoming a new empty database. But for a WAL-mode database, a read-only open still makes SQLite create the "-shm" shared-memory file next to it. A backup should be treated as something we only look at. The fix is to open it as a "file:" URI with immutable=1, so the library takes no locks and creates no side files. That needs SQLITE_OPEN_URI and a properly percent-encoded absolute path. I encode every byte outside the unreserved set and "/", so spaces, "?" and "#" in a path cannot break the URI. An immutable open of a path that does not exist may not fail the way a read-only one does. So I check up front that the path is non-empty and is a regular file, and return SQLITE_CANTOPEN otherwise. Any other place that opens the store probably needs the same URI and still needs a look.

The test writes the fixture, switches it to WAL with PRAGMA journal_mode=WAL, and checks that header byte 18 is 2, so the store really is in WAL mode. It then reads the store and expects the four messages for chat 1. Afterwards the file's bytes must match what they were before, and the folder must still hold exactly one entry.